The simulated camera's 9 micron pixels at 2000 mm give about 0.93 arcsec per pixel. So a fresh start of the polar-alignment program, which uses a default scale hint of 3.0 at its default binning, fails to plate-solve the simulator's images. The simulator should match those defaults so images solve out of the box.

Right now the simulator's camera geometry uses a 9.0 µm unbinned pixel at a 2000 mm focal length. That gives 206264.806 × 9e-3 / 2000, about 0.928 arcsec per pixel, so at 3 × 3 binning the real scale sits near 2.8. The program's default hint is 3.0, and a fresh start gets a mismatch. I am changing the pixel pitch to 9.7 µm, which gives about 1.0004 arcsec per pixel. That fits the hint without touching the program's defaults or the focal length, which other tests and headers still report as 2000.

The telescope test that checks how far the stars move on a 20-arcsecond slew north computes its expected scale from the pitch. Its constant and comment have to move to 9.7e-3 and 1.0004. Elsewhere the MaxIm FITS test expects XPIXSZ and YPIXSZ of 19.4 at bin 2. Start-up also has to set the simulator telescope's bin from the program's default so the hint applies. The test should still pin the pixel shift against the new scale.